The tests that run pindle-run as a separate process each carry their own code for forking it, catching its standard output and error in files, and working out the exit status. The GUI test files also each repeat small helpers for reading files, checking that a file exists, pressing buttons and setting the editor text. These copies can drift apart, so a fix made in one may never reach the others. Each of these helpers should be written once and shared by every test that needs it, and the tests should behave exactly as they do now.

RunnerTest::run forks, opens dir/.stdout and dir/.stderr in the child, dup2s them onto descriptors 1 and 2, and execs PINDLE_RUN. It exits 126 if the redirection fails and 127 if execv returns. The parent waits and returns a Result. The status is WEXITSTATUS when the child exited normally and 128 + WTERMSIG when a signal ended it. Out and err are read back with readAll. If fork fails or waitpid does not return the child, it records ADD_FAILURE and gives back a Result with status -1 and empty text. Result and readAll sit in this file's anonymous namespace, so no other test can use them. A second test that runs a process would have to copy all of this.

I will move Result and the fork/exec/wait code into a shared header, tests/process.h, as a runProcess(program, args, dir) function. run then becomes a one-line wrapper over it. I keep the run member rather than making every caller use the free function, because runOn and the tests already go through it, and PINDLE_RUN and dir belong to the fixture. runProcess has to keep everything above unchanged: the file names in dir, the 126/127 codes, the 128 + signal mapping, and the -1 failure result with ADD_FAILURE. Otherwise the tests that check exit codes would change meaning. The system headers this file still includes (fcntl, unistd and so on) probably aren't all needed any more, but leaving them does no harm. I should still check whether anything else here uses them.

The GUI tests need the same cleanup. The copies of fileText, exists, press and setEditorText move into the shared GuiTest source. That file now includes sys/stat.h for exists. No new test is needed for the move itself. The existing runner tests, which check output, error text and status, already pin down that runProcess behaves as run did.